When a directory named hosts.txt sits in the working directory, start-up should treat it like a missing host list. It should not report an error or stall. The app should finish starting, write its settings file, keep the plain "Quorvane Grapher" title and leave edit5 empty.

The existing test WithoutAnyHostListAllSlotsAreEmpty covers the case where there is no hosts.txt at all. A directory with that name is a different case. The start-up code probably only checks whether the path exists, so it tries to open the folder as a file. Opening fails, and I expect it then reports an error through the dialogs or aborts start-up. That is how a missing file named on the command line is handled. The fix is probably to test specifically for a regular file rather than for existence, so the directory falls into the no-file path. I will check the loader to see exactly where the existence check happens.

The new test creates the folder with QDir().mkdir and then calls start() with no arguments. It asserts four things: no dialog errors, startupCompleted true, the settings file written and the window title unchanged. It also checks that edit5, presumably a field that shows the loaded list's name, stays empty. This pins down that a directory is treated silently as absent and is not loaded.